Error messages are inconsistent across the app. Database errors use one wording, while SMTP and report-file failures just append the raw system text after a colon. A user sees English engine text such as "disk is full" with no plain Russian explanation.

Every failure message should first say in Russian what went wrong. The system's own text should follow on a separate line, so users understand the error and support still gets the exact cause.

Right now Database::describe takes the driver's databaseText (or the general text if that is empty) and lowercases it. It matches a few substrings such as "not a database", "malformed", "locked" and "disk" plus "full", then returns "reason (native)", or the native text alone if nothing matches. That keyword table exists only here. SmtpClient and ReportFileWriter glue libcurl's or the OS's text after a colon and never translate it. I want one shared mapper, FailureText::russian, that returns the Russian words for known markers or an empty string. Database keeps its own shape because it has no "what failed" prefix: the words, a period, a newline, then the native text, falling back to native alone when nothing matches.

The markers get a little stricter. "disk is full" replaces the old pair of "disk" and "full", and the read-only wording drops "базы данных" because the same text now serves any file. The existing test that checks for "full" should instead look for "на диске нет места". The SMTP refused-connection test should expect the Russian phrase, a period, and the system text on its own line.